The options dialog is tied directly to the application object. When the user clicks OK, the dialog itself overwrites the live options and language, destroys every item, saves the configuration and rebuilds all containers and hotkeys. The dialog can be opened from inside a container's or the launch bar's modal loop, so this teardown can remove objects whose handlers are still running. The options code also depends on the application and container headers. The dialog should work only on copies of the live configuration and return the user's edits. The application should then apply them once nothing still uses the old containers.

Today ShowOptionsDialog takes the instance, the main window and a CPathwren pointer, which COptionsUI keeps as m_pApplication. On OK, ApplyToApplication copies the edited options into the application's options and assigns the language when the application has one. It then calls DestroyFolders and moves the edited items into m_folders, reversing them first unless LaunchMode is LaunchModeLaunchBar. It releases each item's container, saves the main configuration file and the folders, and calls CreateContainers. If that fails, it posts WM_SHOW_OPTIONS. A file-level g_optionsInstance backs the static Instance(), which the keyboard hook uses to find the dialog. Because of all this the options code includes app/Pathwren.h and containers/ContainerBase.h, and the header pulls DropFiles from app/.

The danger is timing. The dialog runs from whatever code opened it, and that can be a container's menu or the launch bar. Destroying containers from that point pulls objects out from under frames that are still on the stack. The main loop already defers quits for this reason, so the clean fix is to let configuration changes use the same path. Another option would be to keep the application pointer and simply post a message from the dialog. That would leave the dependency in place and would still need somewhere to hold the edits. Instead, the dialog will receive a read-only description of its inputs: options, language (null meaning the built-in texts), folders, and the default icon, which it will keep in m_hDefaultItemIcon. On OK it will fill a result that owns the new options, the language and the folders, with the folders already in creation order. The tray-mode reversal therefore moves into the dialog. The application will hold the result and apply it at the top of its loop, before any pending quit, so a quit requested meanwhile cannot lose the edits.

The global instance pointer goes. A window property will link the dialog's window to its object, and a static lookup will return the object for that window or null for any other window. The hook can then find the one dialog it serves without shared state. The application's record of the open dialog becomes an optional HWND* that the dialog sets while it is open. Bringing an already open dialog forward is probably the caller's job now, and that needs a check. The forward declaration of CPathwren drops out, and DropFiles moves to lib so the options code stops depending on app.

The owned result must delete any folders nobody takes, and it must not be copyable. Tests should check that OK fills the result and puts the folders in reverse order in tray mode and keep their order in launch-bar mode. Cancel must leave the source untouched and the result empty. The open-dialog handle must be set while the dialog is open and cleared when it closes. The window lookup must return null for an unrelated window.